Each target set keeps two lookups, one from id key to member positions and one from unit index to member positions. Today both live as ad-hoc sorted pair vectors, with search helpers and a separate repeated-ids flag spread through the runtime's rebuild code. The lookup logic cannot be tested on its own, and the flag can drift from the data it describes. I want this lookup to be a small self-contained component with its own tests. It must still return every matching position in ascending order, report whether any id key repeats, and handle very far-apart keys and empty sets.

Right now `TargetSet::rebuild` fills `byIdKey` and `byIndex` with (key, position) pairs while it walks `units`. It then sorts both vectors and sets `idsRepeat` with an `adjacent_find` over equal keys. The two lookups go through a file-local `appendMatching`, which runs `std::equal_range` on the first element only and pushes each position it finds. The pairs are sorted on (key, position), so positions for a key come out in ascending order, and the passes probably rely on that. The `idsRepeat` boolean sits beside the vectors as a separate member, and rebuild has to keep it in step by hand.

The problem is structure, not a wrong answer. Building, searching and duplicate detection are three pieces that only make sense together, yet they are spread across the header, rebuild, and an anonymous-namespace helper. None of it can be exercised without a whole `MapRuntimeC`. I want one type, kept in its own header under mapruntime next to `SpatialGrid`, that owns the data. It has a `build` that takes a vector of keys where the vector position is the member position, an `append(key, out)`, and a `hasRepeats()`. Rebuild then just collects `idKeys` and `indices` into local vectors, reserved to `units.size()`, and hands them over. This also leaves room to change the internal layout later, such as a dense table when keys are compact, without touching the runtime. I could keep the pair vectors and only move `appendMatching` out. That would leave the flag and the sorting scattered, so I'm folding all of it in.

On the runtime side, `appendPositionsOfId` and `appendPositionsOfIndex` become inline forwards in the header. `idsRepeat` turns from a field into a method that asks `byIdKey`, so `spriteUnitPass` and `areaPass` switch to calling `idsRepeat()`. The repeat flag is now derived from the data, so it cannot go stale. Repeats are only tracked for id keys. Nothing reads a repeat flag for unit indices today, so `byIndex`'s flag simply goes unused. The rest of rebuild stays as it is: the NaN-propagating `maxRadius` logic, the `maxFireVision` threshold and `grid.build`.

Edge cases matter here. Keys can span the whole int range, so nothing in the new type may compute differences or offsets between keys in a way that can overflow. An empty key list must build cleanly and report no repeats. Probing a key that is absent must append nothing, and appending must add to `out` without clearing it, because the passes append onto `_scratch` in place. Rebuilding must fully replace the previous contents, since `rebuild` runs again on the same object.

The test should build the index from several key lists and check `hasRepeats`. It should compare `append` for many probes against a brute-force scan that collects matching positions in order. The lists should include compact keys with repeats, keys near the int extremes with a repeat, all-distinct keys and an empty list. The probes should include keys that are absent, such as 4 and -1. That pins down both completeness and the ascending order the callers depend on.